The sample-backup generator only knows pictures, movies, a few audio formats and plain text. Real Messages attachments also include voice messages (Core Audio and AMR), PDFs, contact cards and office documents. The attachment catalogue is about to list every attachment, not only pictures and videos. Without samples of these kinds, a generated backup cannot exercise that path. The generator should produce realistic content for each of these kinds: files that start the way real ones do, a PDF a browser can actually open, and a small contact card. Tests and the phone database can then use them.

Today `MakeSampleMedia` switches over `SampleMediaKind` and builds bytes for each kind. The picture and movie kinds come from pools or builders and are judged by their first 512 bytes. Opus, Short and Text deliberately yield no extension in `SampleMediaExtension`. The message attachments in the sample phone database are about to carry voice messages, a PDF named "Trip plan", a vCard and an office document, because the catalogue will list every SMS attachment whether the judge recognises it or not. The kind enum is getting Caf, Amr, Pdf, VCard and Docx, so this file needs a generator for each of them. Each one also needs a case in the extension switch.

None of these should be recognised by the file-type judge, which is the point. They test the "listed for their place, not their content" path. So in `SampleMediaExtension` all five join the fall-through group that breaks and returns an empty QString. That keeps the switch exhaustive and the compiler quiet.

For the generators I want a believable head followed by noise sized to `target`, the same pattern the other builders use. Caf gets the "caff" file header, a 32-byte desc chunk with 44100 Hz as a big-endian double and format "aac ", then a data chunk whose length field matches the noise that follows. Amr gets "#!AMR\n" followed by 12.2 kbit/s frames, each a 0x3C header byte and 31 bytes of noise, repeated until the size reaches `target`. Docx gets a zip local file header naming "[Content_Types].xml" and then noise. For Caf and Docx I clamp the payload with qMax(64, ...) so a small target never gives a negative or empty body.

The PDF is the one place where noise will not do. The header comment in the other file calls it "a one-page PDF a browser opens". So I build it properly: catalog, pages, page, content stream and a Helvetica font. The offsets are recorded as each object is appended. Then comes an xref table of 10-digit offsets, a trailer and a startxref pointing at the table. The text is "Trip plan" plus the serial, so samples differ. A bare one-page PDF is only a few hundred bytes, and real documents are rarely this small. I pad with a 900-byte comment line after the header, which sits before every object, so the offsets stay correct because they are measured after it.

The VCard is the exception to the size rule. A real contact card is small, so I keep it under 512 bytes: a version 3.0 card with CRLF line ends and a phone number made unique by 1000 + serial % 9000. The test file already carves VCard out of the length check and only asserts that the content starts with "BEGIN:VCARD". Pdf and VCard take only the serial, while the others draw from `random`. The generated content therefore stays deterministic for a given seed.

Beyond this file, the test's `kAllKinds` list has to include the five new kinds so `judgeAgreesWithEveryKind` walks them all. `recordMatchesTheModel` must count unrecognised files as listed when they live in an every-file location. Tests should pin down several things. Each new kind yields no judged extension. Every new kind but VCard is at least FILE_TYPE_HEAD_SIZE bytes. The VCard begins with its marker. The catalogue lists these attachments under their own file names.